A park or restore batch currently runs under a modal progress dialog, which blocks the main window. The batch should be stoppable from the command's own button ("中止") and with Escape, while the window stays usable and painted. Closing the window during a batch should stop the batch first, and the window should then close.

Today Escape in the event filter only stops a running search, and closeEvent only asks whether to save the preview. Once the batch runs between posts through processEvents, with the RewriteRun object held in the rewriteRun member, these paths can fire in the middle of it. Escape should call rewriteRun->stop() and consume the key, and it should take precedence over the search check. If closing simply went ahead, the window could be torn down while run() is still looping and holding references into it. So while a batch runs, closeEvent will stop it, set closeWhenBatchStops, and ignore the event.

The close has to be finished from wherever the run returns. That is probably runDraftCommand, which should then call close(). I still need to check that it clears rewriteRun before doing so, or the next closeEvent will ignore the close again. It is also worth checking that askSavePreview is not prompted in the middle of a batch. A test should confirm three things: Escape during a batch stops it at a post boundary, a close request during a batch keeps the window open until the batch stops, and the window then closes.